The problem window looks complete, but most of its controls do nothing. The integration buttons (More, Restart, Apply, current-to-initial, the clipboard buttons, Copy to Excel) do not respond, and neither do the termination, direction, result-array and step-control settings. The debugging page's view and instruction-set selectors, its instruction list and the cell double-click are dead too. The menu has no Compile entry and no Parameters menu, Help › About opens nothing, and keyboard shortcuts on the form are ignored. The window is unusable until every control drives its action and the window can reach the program-wide integration state.

At present the construction code builds every page and group: the panes page with the degrees/radians radios, the debugging page, and the parameters, step-control, run and result-array groups. Apart from a few connections made elsewhere, such as the tab-change handler, the widgets are not wired to anything. The constructor takes only the window list and the `Ui`. The integration handlers being written elsewhere need the program-wide `ProgramState` to apply initial values, store result points and run steps. So the first change is to the constructor: it gains a `ProgramState&` before the parent and keeps it as `state_`. Every place that creates a problem window then has to pass the state in. I still need to look at those callers.

I keep each group's wiring inside the function that builds that group, right after its widgets exist and before the layout. Connecting everything in one place inside `FormCreate` would mean reaching back into widgets made in several builder functions, and it would be easy to miss one. Keeping the connections local makes each builder self-contained. I use the Qt5-style pointer-to-member connect throughout. Both angle radios go to one `rbDegreesClick` slot, which can read whichever radio is now checked. On the debugging page, `rbCoeff` and `rbDerivatives` go straight to `fillDebugGrid`.

A few details need care. The grid's `cellDoubleClicked` gives a zero-based row, but `sgDebugDblClick` works in rows that count the header as row 0, so I add one to the row in a lambda. For `edEndTime` I use `textChanged`. For `edCurRadFactor` and `edArrLen` I use `textEdited`, so that setting their text from code does not fire the handler again. That matters because `FormPaint` refreshes every control. `edNumSteps` pressing Return runs the same action as the More button. The spin box and its "of" label start hidden, since they only make sense in some views, and `rgViewClick` will show them. Apply starts disabled until the user edits something. The copy buttons on the debugging page and on the parameters group share one handler.

The menus need Compile on F9, two new actions (Open To Connect and Save Data), of which the header already declares only the first, and a Parameters menu. That menu has an entry for the order of differentiation and one for the convergence radius limit. The second reuses `lbRadLimClick`, so the label and the menu item behave the same. Help › About calls `showAboutBox(this)`. For keys pressed on the form, I install a `KeyPreview` helper that passes key codes to `FormKeyDown`, much like a form-level key preview, so keys reach the form before the focused child takes them. Neither header is included in this file yet.

Elsewhere, `resetCompiledState` now resets the shared state. In the main window it clears the results and unticks the result-array box with signals blocked. `syncStepSettings` copies the radio groups' choices into `state_` before a run. Those changes rely on this wiring being in place.

Tests should check these points. Clicking More with edits still pending applies them first and stops if Apply refuses a cell. Double-clicking the first data row of the debug grid reaches `sgDebugDblClick` as row 1. Apply is disabled at start-up. F9 compiles. Typing in the array-length field triggers its handler, but `FormPaint` setting the same text does not.